The report designer has no way to open the report's own settings. You cannot change the report description, which sections are visible and how tall they are, the page-footer option, or the grid and character spacing. Users should be able to do this from a "Nastavení předlohy..." command. Double-clicking empty space in a section with the select tool should open only the sections page. Confirmed changes must be applied to the open template. The sections and grid must redraw, and the change must be one undoable step. Cancelling must leave everything as it was.

The designer form already runs its dialogs through one entry point, SpustOkno, which the test fixture intercepts. Today the fixture knows the preview form, the environment dialog TSestKonfigDlg and the element-properties dialog TDlgKonfPrvku, each driven by its own script. The report-settings dialog TSestDlg exists in nastaveni_sestavy.h, but nothing in the form opens it. So the report description, section visibility and heights, the "no footer" flag and the grid can't be edited from the designer.

I'll add an action actNastaveniPredlohy and a method NastaveniPredlohy(bool jenOddily). It builds TSestDlg from the report, its template path and the model's grid. When jenOddily is set it passes the optional page TStranka::Oddily so only that page is shown. When the dialog is accepted, I apply dlg.Pouzij through a new model call, ZmenSestavu, with TZmena::NastaveniOddilu. I then push dlg.Rastr() back into the model and rebuild the paper. I'm adding ZmenSestavu rather than reusing ZmenPrvky because ZmenPrvky works on selected elements. This edit concerns the report as a whole, yet it still has to be recorded so undo works. The helper lambda prikaz currently takes only a member pointer, so I'll let its slot parameter be auto and pass a lambda that calls NastaveniPredlohy(false).

For the double-click I'll override TOddil::mouseDoubleClickEvent. It opens the sections-only dialog only on the left button, only when the tool is kNastrojVyber and only when the model isn't in insert mode. That way a double-click while placing an element doesn't pop up the dialog.

Edge cases: cancel must change nothing, which is why the early return comes before ZmenSestavu. A non-numeric height must keep the old value. That logic lives in the dialog, but the test should pin it down. Sections made visible must appear on the paper straight after Sestav. Undo must take them away again and show a tooltip naming the section-and-group change.

In the test file I'll add a skriptSestavy hook. I'll dispatch TSestDlg in the fixture's window handler ahead of the TDlgKonfPrvku and TSestKonfigDlg branches. Without a script it returns false, like the other hooks. The first dialog call checks the title, the three pages, the existing description "Výsledovka", that section 0 is hidden and that section 2 is 64 high. It then sets a new description and makes section 0 visible at 40. It types "vysoká" into section 1, turns on the no-footer option, switches to character mode and picks spacing index 2. It expects the X raster field to read "6" and then confirms. It also grabs two pages into /tmp images as a visual aid.

The script then checks the serialized template. It expects the description line, "I,3,0,1,40,0", section 1 still at 96, "I,3,4,1,30,1" and the grid line "I,6,1,6,16,0,2,1,1". It also expects krokX at 6.0, the undo tooltip, and a start section whose strip is 40 high. Next it double-clicks the body section at QPoint(700, 4) and expects a single "Oddíly" page, then cancels. Finally it undoes and expects the start section to be gone. It answers "Ne" to the closing question, so Edit returns seCancelled.